The two filter tables, one for rebar windows and one for frame windows, are allocated once and never freed. A leak checker at exit flags them as leaks. They should be destroyed normally at exit, but only after the library's static server has taken the filters out in its destructor.

Today rebar_links and frame_links each return a map made with new and never deleted. The comment explains why: the server is a static object made before these tables, so it is destroyed after them, and its destructor still needs them when it takes the filters out. The leak is deliberate, but it shows up as noise under a leak checker. I could add a suppression instead, but that hides the problem rather than fixing the order.

A function-local static is destroyed in reverse order of when its construction completes. If the server's constructor touches both tables before it finishes, they finish constructing first and are therefore destroyed after the server. So I turn the tables into plain function-local statics and add prepare_filter_tables, which just touches both. I declare it in the header, and the server constructor needs to call it first thing. If a table happens to be touched even earlier, that only moves its destruction later, so that case is harmless. The store's statement cache gets the same treatment from its constructor. A test should run under the leak checker and confirm that no leak is reported for these tables and that shutdown, including filter removal, still runs cleanly.